When a session holds an edit lock on one record for one of its accessors, deleting a different record in that same session goes wrong: the delete is refused, or the held lock is lost. Deletion should fail only when a listener or another live session is editing that record.

Today DeleteRecord borrows the edit path. It calls CheckEdit(RecNo, nullptr) and then EndEdit(RecNo). The lock file keeps one EditRecNo per session, so this is awkward when the table object already holds an edit lock (FEditLocks > 0) on another record. CheckEdit probably either refuses the request or moves the lock to the record being deleted. EndEdit then gives up whatever it took, and the accessor that was editing the other record silently loses its lock. A deletion does not need a lock at all. It only needs to know that nobody else is editing the record.

So I'll add a check that takes no lock. It holds FLockingMutex and returns 0 when edit locks are off. It reports 105 if a listener edits the record. It returns 0 if there is no lock file or we already hold that record. Otherwise it asks the lock file whether another session's entry names the record, wrapping the call in Raising so exceptions become error codes. On the lock-file side, I'll factor the entry scan out of TryLockRecord. A positive answer gets retried after ClearDeadSessions, so a crashed session doesn't block deletes. The test should pin three things: B deleting A's edited record gets -105, B deleting record 1 succeeds while B holds record 2, and A still sees record 2 as locked afterwards.